When the data folder the program holds locked is renamed or moved while the program runs, and another folder is put at its old name (perhaps one that a second copy of the program has open), saves by that name land in the wrong folder and can overwrite the other copy's files. A save to a held folder should notice that its name now leads to a different folder. It should then write nothing and tell the user why. A save that was already under way should still finish in the folder it started in.

Today TAtomicFileWriter works entirely through names. It resolves the target, builds a temporary file name in the target's folder and writes there. At Commit it renames by path and then reopens the folder by name to fsync it, through SyncDirectory. HoldFolderLock takes the lock on a folder, but nothing remembers which folder it was. If the held folder is renamed and another is made at its name, every later step resolves to the newcomer.

My plan is for HoldFolderLock to record each held folder: the system's path with trailing delimiters trimmed, plus its device and inode. The writer opens the target's folder once and keeps the descriptor as dirFd_. It checks that descriptor against the record, and if the name is held but the device or inode differs, it fails with a specific reason. That is why Fail takes a why string beside the errno. After that the writer does everything relative to dirFd_: creating the temp file, the rename and the fsync. It keeps name_ and temp_ as names within that folder. So a writer opened before the swap still commits into the renamed folder instead of the new one. Comparing paths at Commit time alone would leave a window between check and rename, which the descriptor closes.

Stale-temp cleanup probably moves to working on a descriptor as well. Temp names get random letters, with a counter fallback when getrandom fails, and a taken name is retried. Edge cases: a symlink target resolves into the held folder and must be refused too. A folder that cannot be opened just lets the write fail with its own error. Folders never locked are not checked at all. The test should pin these down: a pending writer commits into the old folder, a new save by name throws the exact message and creates no file, the link case also throws, and writes elsewhere still work.